The Uno has only a little RAM, and the board code keeps several constant tables there: the settings table (letter, range and unit per value), the help order and the powers of ten used for printing numbers. Because the settings table is defined in a header, each file that uses it may get its own copy. These tables should live in flash, with one copy for the whole sketch, and the host tests must still build and pass.

Today kSettings is a namespace-scope const array in the header. That gives it internal linkage, so every translation unit that reads it can carry its own copy in SRAM. The reply text has the same issue with kHelpOrder and the static kPowers in AppendNumber. Putting PROGMEM on the array alone is not enough: on AVR, code such as kSettings[kLeft].letter would then read RAM at a flash address and get garbage. I am choosing an inline accessor, Info(setting), that holds a function-local static PROGMEM table and copies one row out with memcpy_P. The inline function gives one table for the whole sketch, and callers receive an ordinary SettingInfo by value. I am moving the pgmspace shim out of the reply text into a shared flash.h so both files use it. On the host it probably has to add memcpy_P and pgm_read_dword next to the existing byte and pointer fallbacks, which needs a check.

Every caller of kSettings has to change. The reply text's Unit() will take micros_per_unit instead of a Setting, and kHelpOrder will be stored as uint8_t so it can be read with pgm_read_byte. The tests that use range-for over kSettings will loop by index through Info. A test should pin down that the letter of each row returned by Info still matches the letters kavel expects.